Definition records travel through the catalogue as raw "~"-separated text. Every consumer (the loader, the chip dialog, the add and modify paths, the file writer) cuts fields out again and parses hex numbers and flags in its own way. I want the catalogue to hold each definition as a structured record that every part shares. Switching to that form must not alter what users have on disk. A definition read from a file and saved back unchanged must leave the file byte for byte as it was, even when it holds odd hex or flag spellings, trailing text or extra fields.

Today `romDataList()` is a `TextList` of record lines. `AddDefinition`, `ModifySelected` and `WriteDefinitionFile` take the line as a string. `ChipFieldsFromRecord` pulls each field out with `GTW` and turns flags into booleans through `TryStrToBool(...).value_or(false)`. The demo test does the same with `GTW` and `StrToHexDef` to learn the model, the RAM size and the bank-switch flag. Field numbering and parsing rules are repeated at every use, which is what I want to end. I plan a `DefinitionRecord` with named members: `id`, `calcModel`, `note`, hex fields and flag fields that each offer both `Text()` and `Value()`, and a `rest` for whatever follows the fourteenth field. `DefinitionOfLine` and `DefinitionLine` convert between that record and the tilde text.

The tempting design stores only parsed values and renders them the way `ChipRecord` does, with upper-case hex and `BoolToStr` flags. That would quietly rewrite files on save. "0400" would come back as "400", "True" as "-1", and "tail" after the last "~" would be lost. So each hex and flag field keeps its text exactly as read and computes its value from it. `DefinitionLine(DefinitionOfLine(line))` must return the line unchanged for any line of fourteen or more fields. Saving that round-trips is the point of the change, not a side effect.

The edge cases need pinning down. "0x10" and " 4" do not read as hex and give 0. "0400" reads as 0x400 and "3ff" as 0x3FF. "True" and "+5" count as true, while "false", "00" and "-0" count as false. Empty fields and control bytes or high bytes in the note must survive, and so must "~~~~~~~~~~~~~~". A line with fewer fields behaves as `GTW` finds it: a field that no "~" ends is empty. So "A~67~0~x" renders as twelve tildes after its first three fields, with the "x" gone. `ReadDefinitionRecord` keeps completing short records as before, so a record missing its last three flags is held, and therefore saved, with "0~0~0~" appended. A line ending "~0~0~0" with no closing tilde gets "0~" appended and saves as "…~0~0~00~". Records that are already complete and come back unchanged must be written identically.

The wider work follows from that. `romDataList()` becomes a `DefinitionList`. `ReadDefinitionRecord` returns an optional `DefinitionRecord`. The add, modify and write paths take the record. The selected record needs to be readable so the test can feed it back. `ChipFieldsFromRecord` reads named members, and `ChipRecord` produces a record. `UpperHex` with `snprintf` gives way to the shared `IntToHex(value, 1)` from the text helpers. The catalogue test fakes probably need helpers: `Def` to build a record from a line and `Lines` to turn the list back into text, so existing expectations stay string-based.

Existing tests mostly change shape, not meaning. Load tests compare `Lines(romDataList())` against the same strings as before. The `ReadDefinitionRecord` case table compares the rendered line of the result. The test that passes an escaping ident to `WriteDefinitionFile` builds its input with `Def`. The demo-catalogue test checks that `DefinitionLine(ChipRecord(fields))` equals the stored line, so the dialog's form still matches shipped files.

The new tests should fix two things. The first is the round trip across the awkward lines above, plus spot checks of `Text()` and `Value()` on an odd record, including `rest`. The second is an end-to-end case: load several odd files, select each by its position in `DefinitionFiles()`, call `ModifySelected` with the unchanged selected record, and compare the file's raw bytes before and after. The short records are the exception: the test expects those files to hold the completed line afterwards.